The array server misbehaves at the ends of its data. A record number of 4294967297 lands on row 1 instead of past the end. A huge negative skip such as SKIP(-9223372036854775808) does not reach the top. When deleted rows are hidden, a long backward skip from the end stays at the end instead of stopping on the first row, so the same move gives different results depending on SETDELETED. SKIP(0) at EOF loses the EOF state. GOTO and SKIP accept arguments that are not numbers. DELETE and RECALL report success past the end. Each of these should behave the way a table does.

In GoTo the record number is cast straight to uint32_t, so 4294967297 wraps to 1 and the server quietly lands on row 1. A negative number also wraps. A string or other non-number still goes through Guard and WriteBack. I want to check IsNumeric first and return FALSE before anything moves or is written back. I will keep the value as int64_t and treat both n < 0 and n > count_ as past the end. The n == 0 branch stays as it is. The cast to uint32_t happens only after the range check.

Skip has the same kind of problem. It takes AsLong of any value, and GoBackward computes -n, which overflows for the smallest int64_t, so a skip meant to reach the top does something else entirely. Any count past count_ + 1 in either direction reaches the same end, so I will clamp the count to plus or minus count_ + 1. That keeps the meaning and makes -n safe. Clamping is better than special-casing INT64_MIN, because it also bounds the loop in GoBackward. NIL still means 1, and other non-numbers are refused before Guard. SKIP(0) currently clears eof_ and bof_ before Refresh. After GOTO(5), the EOF flag then drops and LoadCopy runs at count_ + 1. I will clear the flags only for real moves, so a refresh keeps the position and both flags. Because eof_ survives, a later FIELDPUT past the end probably stores nothing, which the test should confirm. I need to make sure std::clamp has its header included.

The main fix is in GoBackward when rows can be hidden. Today, when stepping back reaches row 0, it resets recno_ to where the move started, then handles EOF and a hidden start row, sets BOF, and returns. So from EOF with deleted rows hidden, SKIP(-10) leaves the server at EOF. Without hidden rows, the same skip reaches row 1 with BOF. A table stops on the first visible row with BOF set. I will track the last visible row reached, in a variable called at, and set recno_ from at - 1 on each step. On hitting 0 I set bof_ and break, then place the server on at. The old fallback runs only when at never moved from start, meaning no visible row lies before the start. That fallback is the EOF flag for a start past the end, the forward step off a hidden start row, and going past the end when the hidden start row is the last row.

Delete and Recall return TRUE even when eof_ is set or recno_ is beyond deleted_, and nothing is marked. They should return FALSE in that case, and the Notify in Delete should fire only when a row is actually marked. I should look at callers that might rely on the old TRUE.

Edge cases to keep in mind: row 1 itself may be hidden. The inner loop then walks down to 0, and the result is at, the lowest visible row seen. A start past count_ with only hidden rows before it should still end at EOF with BOF set. A clamped count near the row count must behave exactly like the unclamped one.

The test should cover these cases:
- GOTO(5) then SKIP(0) keeping RECNO 4 and EOF.
- FIELDPUT past the end storing nothing.
- DELETE past the end returning .F.
- GOTO("2") refused without moving.
- GOTO(4294967297) going past the end.
- The INT64_MIN skip reaching row 1 with BOF.
- After a DELETE on row 2, a GOBOTTOM, SKIP, SKIP(-10) chain ending at {1, .T., .F.} both with SETDELETED on and off.
- DATA unchanged at the end.